Machine currently is a Computer by inheritance. That means every caller can reach the relay model's switches, memory loading and cycle stepping straight through the machine object, bypassing the thread and clock logic that Machine owns. The wanted outcome is a Machine that holds the simulated computer as a separate part. Code that drives the relays directly should do so explicitly through that part, so the line between the two stays visible and can't be crossed by accident.

Right now Machine derives from Computer, so powerSwitch, resetSwitch, pauseSwitch, loadByte, runCycle and the rest are public members of the machine itself. Machine's own code calls applyPower, runCycle and replaceMemory as if they were its own. It also keeps a separate useFastRam flag that it has to keep in step with whichever memory replaceMemory actually installed. I'm making Machine own a Computer member instead and hand it out through computer(). Inside Machine, the switch and cycle calls go through computer_. The fast-RAM choice comes from computer_.usesFastRam(), so there is no second flag to drift. StepHistory is built on computer_ instead of a cast of this.

Every caller that used the inherited members now has to reach through computer(). That covers this screenshot program, which powers up, writes the image, clears Reset and runs 23 cycles. It also covers the fast-RAM branch, which writes the image and loads 0x1234. The relays test helpers and the other screenshot tools need the same change. Free functions that took the machine as a Computer, such as writeMemoryImage, expectLampsMatchRelays, relaysThroughMap and MachineMap::value, now get machine.computer(). powerCommand and toggleFastRam stay on Machine because they touch the simulation thread. The existing relay and lamp tests should still pass unchanged in meaning, and toggling fast RAM should leave usesFastRam matching the memory actually in use.